When the database connection drops partway through a master-data transmission, the run must not leave a half-done result behind. Today this case is not protected. Wanted outcome: the run reports failure and names the failed tables. No zip is produced, and no records get marked as sent. The transmission-15 row in MV_TRANSMISIONES stays open with no end date, and the user is told it was left open.

This test file already checks that a control file that fails to open stops the transmission with a single notice. It does not cover a database that goes away in the middle of TransmitirMaestros. The risk in that case is that the motor carries on past the broken table. It could then write a partial zip, update the sent marks, or close the MV_TRANSMISIONES record as if the run had finished. I want to reproduce the failure where it happens. My plan is a sink derived from AvisosGrabados that closes db->gCnn when the status message mentions V_TA_CPRA_VTA. That drops the connection at a real point inside the table loop, with no mocking of the DB layer.

The test should check several things. Exito() is false, HuboError is true, and TablasFallidas() is not empty. The Zip() path does not exist. Marcas() still equals its value before the run. Exactly one row for TRANSMISION = 15 has a null FECHAFIN. The messages contain "quedó abierta". I need to look at whether Consultar reopens the connection, or whether the fixture can still query after gCnn has been closed. I also need to look at whether the motor writes its final close and its marks through the same connection, and checks that connection's state before doing so. If not, the motor code has to change so that a lost connection counts as a table failure and keeps the run open.